The help-file reader parses topic numbers with its own ad-hoc integer code, so its idea of a valid number can drift from the rest of the project's parsing. Topic lines should follow the same number rules as elsewhere, while still rejecting negative, oversized or malformed numbers.

Right now `parse_number_and_title` trims the text and takes the first blank-delimited token. It runs `std::from_chars` straight into an `int`. It rejects the line if the token is empty, if the conversion fails or stops short of the token's end, or if the value is negative. That is a private copy of integer parsing. I want every number in the project to follow one set of rules, so I'll call the shared `parse_integer` from `model/numbers.h` instead. This is the same kind of consolidation as replacing the hand-written lowercasing with `to_lower` in the picture-format code.

`parse_integer` yields a `long long`, so I'll have to restore the range check myself. I'll accept only values from 0 up to `std::numeric_limits<int>::max()`, then cast. I'm relying on `parse_integer` to reject an empty token and trailing junk the way the old `end == 0` and `stop` checks did. I should confirm that, and also how it treats a leading '+'. The header includes need tidying as well: drop `<charconv>` and add `<limits>`. Tests should pin down these cases. "0 Title" is accepted. A negative number is rejected, and so is a value just above the int maximum. A token like "12a" is rejected. A valid number with no title is still rejected.